Recording a build starts the private database in a temporary HOME when it is not running, and that path is covered end to end. Opening a build with traceview after the database has been stopped is not covered. traceview should start the private database itself, note that on stderr once with a "traceview: " prefix, serve the recorded builds (for example "seen" under /api/labels), report no "cannot" errors, and exit 0 on SIGTERM. Without a test, a regression would leave users looking at an empty or failing viewer after `tracemake db stop`.

The private-database end-to-end tests drive tracemake inside a temporary HOME. They check that the first record creates and starts the server, that later records reuse it, that it starts again after a stop, and that two records racing each other create it only once. Each test stops every server it starts. None of them runs traceview, so nothing shows that the viewer copes with a stopped private database. traceview probably has to go through the same start-if-needed path as record and print the same started line behind its own "traceview: " prefix. That part of traceview still needs a look, and may need changes alongside this test.

The new test records "seen", runs `tracemake db stop`, and then launches traceview in the background with `--port` and `--label seen`. traceview is a long-running HTTP server, so the test needs a port and a way to talk to it. For the port, I bind a socket on 127.0.0.1 to port zero, read the number back with getsockname, close the socket, and pass that number in. Another process could take the port in between, but that window is small. Letting traceview choose and report its port would need an interface that probably does not exist. For the requests, I write a plain HTTP/1.1 GET with `Connection: close` over a raw socket, read until EOF, and return the part after the first blank line. If connect fails, the result is an empty string. This avoids depending on curl or an HTTP library just for a test. That needs `netinet/in.h`.

traceview opens the build before it starts listening, so a single request right after launch would race it. I poll /api/labels instead, sleeping 20 ms between attempts. I stop on the first non-empty body, after 3000 attempts, or as soon as `ended()` says the process has exited, so a crash does not cost the full wait. An empty body is treated the same as no answer, which is fine because a real label list is never empty here.

To end the run I need to signal the child. BackgroundRun has `ended()` and `wait()` but no way to send a signal, so I give it a `signal(int)` that calls kill only when the pid is positive. Then I send SIGTERM and wait. That assumes traceview exits 0 on SIGTERM. If it does not today, the exit-code check will show it.

The assertions should pin down these things. The exit code is 0. stderr holds the started line for this folder, with the "traceview: " prefix, exactly once, which proves traceview rather than something else started the server, and started it only once. The labels body contains "seen" in quotes. stderr contains no "cannot". The labels check attaches both the body and stderr and the other checks attach stderr, so a failure can be read without rerunning. The fixture's teardown still stops the server traceview started.